Deleting a batch of pad sounds should cost a known, bounded number of disk operations. Each file is hidden and then removed, and each folder is synced once per phase. The batch's record should be made directly at its own name, with no extra steps. When an add is stopped after every step is done but before its record is removed, the next load should report it as already complete. It must not be treated as unfinished work.

The sync test's helper counts file syncs, folder syncs, failures and the data folders left. It does not count how many disk calls a batch makes, so added steps around the record or the removals would go unnoticed. I am adding the fake disk's call count to what the helper returns and pinning the delete of sounds 1 to 100. Those sounds are 200 files across WAV_DATA and WAV_PRM. The expected count is 3 for the record (made, written, synced), 2 × 200 for hiding and removing each file, 4 + 2 for the folder syncs, and 1 for removing the record. The record is probably written straight to its name rather than to a "-new" name and renamed, which would cost more calls. A close-journal test elsewhere now accepts either name. That fits, but I still need to check it in the batch code.

Writing the record in place opens a new edge case. A stop can leave the record with its work already finished, and only the record's removal was missed. The load then reports that add as one "whose every step was already done" rather than through the "These sounds were completed" line. The stopped-add test currently treats only the second text as completion, so it also needs to accept the first for adds. It must keep its checks that completion implies both sounds are listed, and that for adds with n > 0 completion matches a count of 2.